The hostile-archive generator can make folders of PDFs and an archive that compresses well, but it cannot make an archive with a very large number of members. I need one so that the intake can be tested against archives of up to a million entries and about 100 MB. It should have a few real one-page waybills first and then many tiny non-PDF entries. The command takes a member count, an optional waybill count and an output archive path. It keeps the tool's usual exit codes, and members must be stored, not compressed, so that the size stays predictable.

Today every command reads `--out`, creates that folder and fills it with PDF files. The one archive it makes is the compression case. There is no way to ask for an archive whose member count is the hostile part. I want `many-members --members N [--waybills K] --zip ARCHIVE`. It writes no PDF folder, so I dispatch it in `main` right after `parse`, before `--out` is read and the folder is created. `--waybills` defaults to 0 when it is absent, and `number` still rejects bad values with the exit code for bad arguments.

I will write the archive with libzip directly, adding `<zip.h>`. libzip streams the archive from sources at `zip_close`, which suits a million entries. It also takes care of the end records past 16-bit counts, probably as ZIP64, which is what such an archive should look like. The catch is that `zip_source_buffer` with freeing off does not copy: it reads the buffer only when the archive is written. So the waybill PDFs have to live in a vector until close. I reserve that vector up front, to `min(waybills, count)`, so push_back never reallocates. Short strings keep their bytes inline, and a move would leave earlier sources pointing at dead memory. The empty members can all point at the same empty literal.

Each member is set to `ZIP_CM_STORE`. Names are `w%07llu.pdf` for waybills and `m%07llu.txt` for the rest, with the index as the number, so every name is 12 characters up to 9,999,999. A stored empty member then costs a 30-byte local header and a 46-byte central entry, each with the 12-byte name, which is exactly 100 bytes. That is the figure the usage comment promises. Each waybill is a one-page PDF built with `one_page`. I vary the rectangle width by index so the files differ, and the same arguments still give the same PDF content.

Errors go through one small lambda. It captures `zip_strerror` before calling `zip_discard`, since the message belongs to the handle. Then it throws, which the tool already turns into exit code 1. If `zip_file_add` fails, the source has not been taken over yet, so I free it myself first. `zip_open` failure has no handle, so it throws directly.

A test, or a quick check, should pin down a few things. The member count equals N. The first K members are PDFs and the rest are empty `.txt` entries. Every member is stored. The archive size grows by about 100 bytes per empty member. The companion fixtures for patching the declared count and for ZIP64 end records cover the smaller cases in unit tests. This generator is for the large-scale run.